A conversion today only writes the layers and the workspace. It never checks the data, so anyone who wants to know what is wrong with a district has to run a separate check and remember to do it. Each conversion should check the data set as well, writing its findings beside the workspace as <name>Check.csv and a point layer <name>Check.mif/.mid. It should print a one-line summary and give the counts back to its caller. This should add little time to a run. Running out of memory while a file's records are being sorted should also name that file.

RunConversion returns nothing. It works out the run's names and the files of the data set, takes the output lock, and lets ConvertLayers walk the steps. For each file that is present, ConvertLayers wraps the step's convert call in ReadingInputFile, so an error there names the file. The step's followUp, which is the sort, runs afterwards, outside that wrapper, whether the file was present or missing. A bad_alloc during the sort therefore escapes without naming the file that caused it. I will move followUp inside the wrapper for files that are present and into the branch for missing ones, so every step still gets its follow-up.

The check itself belongs in the run, and it reads the input on its own. It shares nothing with the conversion, so I can start it on a thread of its own before conversion begins and collect the result once ConvertLayers returns. On a second core it should cost little wall time. The obvious alternative is to run the check after the layers, which is simpler but adds its whole duration to every run. Feeding it the records the conversion has already parsed would couple the two tightly. std::async with launch::async can throw std::system_error when no thread can be made, for example under a tight memory limit. In that case I fall back to launch::deferred, and the check runs inside get().

The check has to read the same files the conversion reads, including names with upper-case extensions such as "MIHON.PNT". That means CheckDataSet needs an overload that takes a function mapping an extension to the path DataSetFiles found. The old signature can forward to it by appending the extension. The CSV report draws no map, so I will add a wantOutline option and switch it off here. A large district then needs far less memory for the check. A bad_alloc raised inside the check comes out of get(), and I will turn it into a RunError that names the .hed file.

The check's lambda captures files by reference, so the future must be declared after files and be destroyed before them. Declaring it right after the Run keeps that order. Collecting the result and writing the report happen inside the existing try block. An interrupt or RunError there then still gets the note that lists the unwritten layers. The report and its point layer are written as a "Check" layer before the map window and the workspace close, so an existing workspace still means the whole run is there. The summary line goes to progress near the end of the run, using ConversionReportName, so the name it prints matches the file that was written.

Because RunConversion now returns CheckCounts, its callers in the command-line front end need a look, and probably the batch path too, so the counts can feed exit codes or summaries. The usage text should say that every conversion now writes these files. The declaration of CountsOf and the header for RunConversion have to match.

Tests should pin down several things. A conversion writes <prefix>Check.csv and the Check.mif/.mid layer next to the workspace, and the counts it returns agree with the findings. The check names files as found when they have upper-case extensions. Running out of memory in a sort produces an error naming that input file. A missing file still runs its step's follow-up. A memory failure inside the check reports the .hed path. Forcing the deferred path should give the same findings as the threaded one.